Some test files put a guarded EXPECT_EQ under an if with no braces, for example where c.pendingOnly or c.keyStays decides whether a file's contents get checked. This trips brace-style rules and compiler warnings, and it is easy to break when the line is edited later. Each guarded assertion should have explicit braces.

In the RecoveryStepFailure test, the check that the result file reads "new result" only runs when c.pendingOnly is false. It sits under a bare if. EXPECT_EQ is a macro that expands to more than a single plain statement. Some compilers probably warn about an ambiguous else or dangling statement when it stands alone under an if, and style checks that require braces flag it too. Adding a second line under that if later would also silently leave it outside the condition. The same pattern appears in KeyPlacement and in the KilledMailEntryBase key test, both guarded by c.keyStays, so I am fixing all three together. A project-wide search for other unbraced EXPECT_ or ASSERT_ lines under an if is still needed.

I could rewrite each case as an unconditional check, such as comparing against a value picked by a ternary, like the yield check just below it already does. That would change what each test says and cost readability. Adding braces changes no behaviour at all. None of the asserted values move, so the tests themselves pin down correctness. What has to be confirmed is that they build cleanly with warnings on and still pass for every parameter case.